The upperthreads benchmark reports its time, and the pair-words/s rate derived from it, using the harness's own real-time measurement of each whole iteration. The figure should instead cover exactly the row-block counting sweep, timed on a monotonic wall clock. That way the throughput reflects the counting work and compares fairly with the bare popcount loop it is meant to be checked against.

Right now upperthreads is registered with UseRealTime, so each iteration's time is whatever the harness measures around the loop body. The body is the sweep over row blocks of size lorvane::rowblock(n), calling counter.count on the upper triangle. The kIsRate counter for pair-words/s divides by that measured time. Because PairCounter probably works across threads, CPU time would be wrong, which is likely why real time was chosen. I want the timed interval to be explicitly the sweep and nothing else, so I bracket it with std::chrono::steady_clock, report the result through SetIterationTime, and switch the registration to UseManualTime. Under manual timing the rate counter uses the manually reported seconds.

I also include <chrono>, and <algorithm> for the std::min already used in the loop, instead of relying on a transitive include. Building the matrix and constructing the counter stay outside the loop. Once it is in place, I should check that the reported milliseconds stay sensible and that pair-words/s is still n(n−1)/2 × words per iteration.